The mail slot reads texts from the endpoint but forgets how each one arrived. The courier needs that to note which mail came sealed, and to ignore a receipt for a sealed copy unless the receipt itself came sealed under the pinned key. The slot should report, for each received entry and for the last send, whether it was sealed.

Today the slot keeps only the bytes. ReadAll fills Headers up to LastIndex, and ReadOne hands back a text, but neither records how the text arrived. HoldBack stores a bare QByteArray in m_heldBack, so a text put back and read again has no arrival information at all. The courier's CheckMail walks entries by index k, so it needs a per-entry answer. I'll keep an array of Seal values the size of kTableSize, parallel to Headers. SealOf(k) returns Seal::Plain when k is negative or above LastIndex, so a stale or missing index reads as plain rather than as a leftover seal. I'll also keep the seal of the last ReadOne text, and pass the last-send answer straight through from the endpoint; whether Endpoint offers LastSendSealed in that form still needs a look.

A held-back text has to keep its seal. Otherwise a sealed receipt that is put back would come in again as plain, and the courier would drop it. So m_heldBack becomes pairs of text and seal. HoldBack takes the seal with a default of Plain, so existing callers still build, though each one should be checked to pass LastSeal(). The .cpp file must fill m_seals in ReadAll, including for entries served from m_heldBack, and set m_lastSeal in ReadOne. Tests should cover these cases. A sealed text held back and read again must come back sealed. SealOf must return Plain when k is out of range. The entries in one ReadAll batch must keep their seals in the right order when held-back and fresh texts are mixed.